Today a line longer than the longest allowed line (64 KiB) comes back from a line source looking exactly like a failed read. Callers cannot tell "the disk failed" from "this line is too long", so the report reader works around it with its own reader that reaches into the raw file handle. It should report such a line, with its number, as not being a report rather than as a read error. Callers that don't care should still treat it as a fatal read error. The text sink also carries a diagnostics stream it does not need, which clutters every construction.

Right now `collectLine` has two spots where a line over `kMaxLineBytes` meets `LongLines::kRefuse`. One is inside the loop, where reading stops as soon as the kept text passes the limit, so an endless line cannot hold us. The other is at the end, after a trailing carriage return is trimmed. Both return `ReadStatus::kError`, the same value a failed `fgetc` produces. A `LineSource` only passes that status on, so nobody above it can tell a refused line from a broken file. The report reader wants to say "line N is too long, not a report", and to get that it currently builds its own reader around `TextFile::handle()`, counting lines itself. That duplicates the byte loop in `fileSource` and leaks the `FILE*` out of `TextFile`.

The cause is that the refusal is encoded as an error. I'll add a fourth status, `kTooLong`, and return it from both refusal points in `collectLine`. I considered two alternatives. One is having the report reader use `LongLines::kCut` and compare lengths afterwards, but a cut line is exactly the silently shortened line the refusal exists to prevent. The other is passing a side flag out of the reader lambda, which is the workaround I'm trying to remove. A distinct status keeps the decision in one place and lets the ordinary `fileSource` serve the report reader. `readLines` can then treat `kTooLong` like an over-long line and call `notAReport` with its number. Reading stops there, so nothing after a giant line is read.

`nextOrFail` must keep its current behaviour for everyone else, so I'll map `kTooLong` to the same `kReadError` fatal as `kError` and update its comment to say a refused long line counts as a failed read. Any other switch or comparison on `ReadStatus` elsewhere needs a look. A check like `status == kError` would now let `kTooLong` fall through as if it were a line. With `handle()` gone, `TextFile` needs `readLine`, `read`, `rewind`, `write` and `flush`, and `fileSink` and `fileSource` should use those instead of raw handles. Whoever else calls `handle()` needs a look too.

While I'm in this header, I'll drop the `std::ostream& diagnostics` from `TextSink`. The sink only stores it and hands it back through `diagnostics()`. I'll check the callers of that accessor, then remove the parameter from the constructor and from `streamSink`, and fix every place that builds a sink. Those are probably mostly tests and the console setup.

Tests should cover these cases:
- A line of exactly `kMaxLineBytes` reads as `kLine`.
- One byte more with `kRefuse` gives `kTooLong`, both when a newline follows and when the data simply ends.
- The same input with `kCut` gives a line cut to the limit, with the next line read normally.
- A trailing carriage return is trimmed before the final length check.
- A genuine stream failure still yields `kError`.
- `nextOrFail` throws `kReadError` for `kTooLong`.
- A report file whose Nth line is huge is rejected as "not a report" at line N rather than as a read error.